The account avatar path is kept in auth.json, and anyone can edit that file by hand. When the auth state is read, the app loads whatever file the stored path names and sends it to the page as an image data URL. That file can be outside the avatar folder, a symlink that leads out of it, or something that is not a picture at all. We want the avatar to come only from a real picture inside the avatar folder. Any other stored path should give an empty avatar, so the page never receives the contents of an unrelated file.

Today `_public_auth_state` takes `avatar_path` from the user profile and removes it from what goes to the page. It then passes the path, or nothing if it is empty, to `platform::image_data_url`. Nothing ties that path to `_locations.account_avatar_dir`. The existing test `AStoredPathOutsideTheAvatarFolderIsNeverDeleted` even expects a picture outside the folder to come back as a data URL. So the app already refuses to delete such a file but still shows it, and I want both to follow the same rule.

A plain prefix check on the stored string is not enough. A symlink inside the folder can point outside it. A path like `avatars/../avatars/kept.png` should count as inside, while other `..` forms leave the folder. So I resolve the real path and then check that it lies under the avatar folder. That check belongs with the other platform path code, probably as a small helper such as `real_path_inside`, so the delete path can use it later. The folder itself has to be rejected, because it is not a file. If the path resolves inside, I still want the content checked, not just the extension. A `notes.png` holding plain text must show nothing. Whether `image_data_url` already looks at the bytes needs a look; if it doesn't, I'll use a picture-specific variant. When the check fails I return an empty string rather than null, so the field keeps the same type it has today.

The new test rewrites `avatar_path` in auth.json for each case, rebuilds `DesktopApi`, and reads `get_auth_state`. It expects a data URL for a real picture in the folder and for a `..` path that resolves back to it. It expects an empty avatar for the text file with a picture name, a picture elsewhere, one next to auth.json, a symlink leading outside, `/etc/passwd`, and the folder itself.

The older outside-path test now expects an empty avatar. Its other checks, that choosing a new picture still works and that the outside file is left untouched, stay as they are.